In the practice window, table exercises are hard to read. Polynomial entries in the addition or multiplication table wrap onto several lines inside their cells. The question area is cramped. Below each table there is an extra hint line about entering the "?" values, which takes up room. The Seed field's "S&eed" shortcut does not move the cursor into the seed input.

Table cells should stay on one line and the table should be compact. The question area should get more of the window's height, and the hint line should go. Alt+E should focus the seed field.

Right now `TabelleHtml` builds the table with cellpadding 4 and the default font size. The text view applies no rule against wrapping, so when a cell holds a long polynomial, Qt's rich-text engine breaks it wherever it can. A term split over two or three lines inside a grid is very hard to read. `AufgabeZeigen` also adds a small paragraph after every table telling the learner to enter the "?" fields row by row, separated by commas. That paragraph costs vertical space in a view that is already short. It gets `tx_Frage` stretch 2, the same as `tx_Loesungsweg`, and there is also an `addStretch(0)` before the footer.

The wrapping is a styling issue, so I want to fix it in the document and leave the content alone. I could add a nowrap attribute to every td and th inside `TabelleHtml`. It is cleaner to set a default stylesheet of `white-space: nowrap` for td and th on `tx_Frage->document()`. That covers any table the view shows, whoever builds it. I'll leave a comment in `TabelleHtml` explaining why cells must not wrap, because the rule that enforces it sits elsewhere. The catch with nowrap is that a wide table now grows sideways instead of downward. To limit that I'll drop cellpadding to 3 and set an inline font-size of 12px on the table. With a big field the view will probably still need a horizontal scrollbar. That is acceptable, because a scrollbar is far better than broken terms.

To give the question more room, I'm raising `tx_Frage`'s stretch from 2 to 3 and removing the empty `addStretch(0)`. A zero-factor stretch competes with nothing useful, and space it claims is space the text views do not get. I'm also dropping the hint paragraph. How to enter table answers is probably explained elsewhere in the window already, and I should check that before removing it. The table branch then comes down to appending `TabelleHtml`.

The seed row is added with `formular->addRow(QStringLiteral("S&eed:"), seedZeile)`. The field argument is a layout, so the label QFormLayout creates has no buddy, and the mnemonic does nothing. I'll create the QLabel myself, call `setBuddy(ed_Seed)`, and pass that label to `addRow`. That way Alt+E focuses the line edit.

In `Weiter` the condition `beschaeftigt_ || !feld_ && ... != GrosserKoerper` already evaluates the way it is meant to, because && binds tighter than ||. Compilers warn about it, though, and a reader has to stop and check. Adding parentheses states the intent and leaves the behaviour unchanged.

For tests, the screenshot test that selects only the "Tabelle" type and grabs `ueben_tabelle.png` should still produce a sensible image. Hiding the worked solution triggers a relayout. With the changed stretch factors, the layout needs a moment to settle before the grab, so a short `QTest::qWait` before saving is warranted. Beyond that, a useful check is that the label for the seed row has `ed_Seed` as its buddy. Another is that the question document's default stylesheet contains the nowrap rule for td and th, so a later refactor does not quietly bring back the wrapping.